The full-load and starting iterations recompute, on every pass, quantities that the pass cannot change. The yoke flux densities, yoke field strengths, coefficients and drops are looked up again on each tooth-saturation pass, though they follow FA alone. The FT0 start value is worked out afresh on each KE0 pass, and BTAC is recomputed on each IST1 pass. The procedure defines these as set once, with later passes keeping them. The run should follow that, so its results and trace match the procedure.

Right now `NoLoadState` and `MagneticDrops` both call `ToothAndYokeDrops`, which does the tooth and yoke lookups together. So every pass of `SaturationIteration` repeats the yoke lookups and drops. `FluxDensities` also recomputes BJ1 and BJ2 each time, and item 26.1 resets FT0 from Pn whenever `FluxStage` runs inside the KE0 loop. None of these depend on the variable being iterated. The procedure says a later pass keeps them, in the same way `Parameters` and the skin-effect block already keep their first-pass values.

I am splitting the combined helper into `ToothDrops` and `YokeDrops`, both still taking an `OperatingPoint`. Passing a flag into the combined helper would be the other option, but two helpers keep each caller's intent visible. No-load calls both helpers once. `MagneticDrops` and `FluxDensities` take a `first_pass` flag from the FT0 guard and touch the yoke only on the first pass. For FT0, `FullLoadPerformance` owns a `std::optional<double>` that it passes by reference through `FluxStage` into `SaturationIteration`. That makes the first KE0 pass fill it and later passes reuse it, with no need to add state to `CalculationState`. `StatorAtStarting` gets the same first-pass treatment for BTAC, through a new `first_pass` local that the skin-effect check also uses.

The header declarations and the `FluxStage` signature have to change along with these. A test should check that the final full-load and starting results are unchanged. It should also check that the yoke quantities, FT0's start value and BTAC are computed only on the first pass of their loops.